The benchmark that compares loading a large plot definition into the editor against plain array copies and a plain tree widget gives skewed numbers. Each size is measured once, so whichever measurement runs first pays extra start-up costs, and the printed ratio ends up favouring the later measurements. The timings should be stable enough to compare fairly.

For each profile count, the main loop calls EditorLoad, PlainCopy and PlainTree exactly once and prints their times along with editor / (arrays + tree). A single sample is noisy. Worse, the first run of each measurement also pays for memory pages the process has not touched yet. That cost makes the editor look slower relative to the baselines. I want to repeat each measurement a few times and keep the minimum. The minimum is the right statistic here, because the noise only ever adds time. A mean would keep part of the first-touch penalty.

Rather than writing three loops, I'll add a small template helper in the anonymous namespace. It takes a callable, runs it three times and returns the smallest result, using std::min. That needs the algorithm header. Each call site wraps its existing function in a lambda that captures by reference. The printf format and the columns stay as they are. One thing I should probably check is that calling EditorLoad and PlainTree repeatedly on the same QMdiArea does not pile up subwindows that slow down later runs. If it did, the best-of-three would quietly favour the first run instead.